Tests cannot drive the subdivision half of generation with their own reusable working memory. The test-access shim reaches MakeSubdiv only in the form that allocates everything fresh on each call. Tests need to run it on caller-kept working storage, to check reuse across calls and compare results.

The test-access struct, VemoSubdivObjMainTestAccess, forwards to the private members of VemoSubdivObjMain. Today its MakeSubdiv wrapper takes only the source, the output topology and the info object. The main class is gaining a MakeSubdiv overload that takes a VemoSubdivObjWork. The old three-argument form now just builds a temporary work object and calls that overload. With the shim as it is, a test can never pass its own work object. So it cannot run the path twice on kept buffers, such as the cage, levels 1 and 2, the local part of level 3, the temporary mesh and the point rows, and then check that a warm run gives the same output as a fresh one.

I am adding a second static MakeSubdiv wrapper next to the existing one. It forwards all four arguments to VemoSubdivObjMain().MakeSubdiv. I keep the existing wrapper so current tests still build. A test should run MakeSubdiv twice on one work object, with differing inputs, and confirm that the topology and info match a fresh single run. Grids with triangles matter most, because those faces bring in the non-standard, local level-3 handling.